The text renderer can only draw a whole string in one colour and one weight. Chat-style messages need mixed formatting inside a single wrapped paragraph: a mention in its own colour and semibold, a highlighted span with a background, and plain words in the caller's default colour. Today callers have to split text into separate draws, which breaks wrapping and line flow. I want to describe a paragraph as a sequence of styled runs, shape it once with a chosen wrap width and line pitch, measure it, and draw it.

Today TextRenderer gives me draw_text_weighted, which styles a whole string, and draw_layout, which paints a TextLayout in a single Color. TextLayout already wraps a Pango layout with size and offsets, and layout() builds one from a TextStyle with wrap width and line_height_factor. So wrapping and line pitch are solved. What is missing is per-span styling, and Pango does that natively through attribute lists over byte ranges. That means I should concatenate the runs, record each run's start byte offset, shape the joined text once through the existing layout path, and then attach foreground, background and semibold-weight attributes per range. Drawing as separate pieces would not reflow across run boundaries.

I'll add a small RichRun struct (text, optional 8-bit RGB colour and background, emphasis flag) and a RichTextLayout holding a TextLayout, with a static shape() and width/height accessors. The text must be sanitized per run before the offsets are recorded, so the ranges match the bytes Pango sees. Empty runs are skipped. Runs without a colour get no foreground attribute, so the default Color passed to draw_rich still applies. Draw_rich can just forward to draw_layout. Semibold widens glyphs, so once the attributes are set I must recompute the extents, offsets and size_. Otherwise measurement is stale. An empty run list should give zero height. apply_attributes needs access to TextLayout's private members, so it goes on TextRenderer as a private member, with RichTextLayout as a friend.

The tests should check the following. An emphasised run makes the text wider than the same text plain. A single line keeps its natural height under a reduced factor. A coloured run and the default colour both appear in the rendered pixels. Wrapped text with a tighter factor comes out shorter than at the natural pitch. Empty input gives height 0.